The editor area has no way to search inside a text. There is no Edit › Find command and no Ctrl+F, so a writer looking for a word in a long scene has to scroll and read. What is wanted is a Find command in the Edit menu. It should search the text the editor area currently shows, or the text being typed in, and it should work even when the focus is elsewhere on the editor page, such as in the outline tree. The command should be disabled when there is no text to search.

Separately, selecting cards or outline rows inside a folder's view should update the metadata panel. When that selection is cleared, the panel should go back to showing the tree's selection.

Today mainEditor takes part in the Edit menu only through documentActions, which it declares with Q_INTERFACES so the focus machinery can find it by interface. I can give Find the same shape: a findActions interface with canFind() and startFind(), which mainEditor implements alongside documentActions, with both listed in Q_INTERFACES. editorPage forwards both calls to its editor, so pressing Ctrl+F while the tree has focus still searches the editor's text. The window's refresh step enables the action through focusTargets::findTarget(). Putting a shortcut on each text edit would not work, because the tree would never reach it.

The choice of target is the subtle part, so I keep it in one private helper, textToSearch(). If the find bar itself has focus, it keeps its current target. Otherwise it uses a focused, bound textEditView inside the area. Failing that, it uses the current tab's editor, but only when that tab is on its text page with a valid index. Anything else returns null, and canFind() is simply a check that the result is non-null. When the tab changes while the bar is open, the target has to be updated, or the bar would keep searching a hidden text. The bar sits in the layout under the tab splitter and stays hidden until Find is used.

I also need an itemsSelected signal on mainEditor that relays each editorWidget's selection, so editorPage can feed metadataView, with an empty list meaning the tree's selection applies again. Tests should check that Find is enabled only when a text is reachable, that it targets the right text from the tree, and that the metadata follows card selections and falls back when they are cleared.